Keyboard users can't reliably see which control has focus in the main window. The expression field, the palette buttons and the palette's tab bar get no clear focus ring, unlike the strip's buttons. Each should show a visible ring that contrasts with its surroundings in light and dark themes, and the field's text must not shift.

Today only the strip marks focus. Its paintEvent fills a white rectangle around the focused button, two pixels wide by its own constant, then refills a one-pixel gap with the strip's blue. The other controls are left to whatever the platform style draws, which can be faint or missing. I want one shared style, FocusRingStyle from layout/focusring.h, set on each palette key, on the tab bar and on the output field. A new MainWindow::ShowFocusRings called from CreateControls applies it. I place the call after setFocusOrder, so the palette's keys and tab panel are probably built by then. The strip keeps its own white ring, but it now draws through paintFocusRing and the shared kFocusRingWidth, so the ring width comes from one place.

The field is the edge case. Once the style is applied, its frame grows to hold the ring. To keep the text where it was and wrapping where it did, I read frameWidth before and after and take the difference off the document margin. The ring colour comes from focusRingColour. It steps the accent toward black or white until the ring reaches kMinimumContrast against both the inside and the outside, and otherwise returns the best candidate it found. Tests should pin down four cases: an accent that already contrasts is kept as it is, light and dark themes reach 4.5:1, and a pale accent between the light field and a dark window reaches at least 3:1.